The undo history has no way to say which state the design is in. Other parts of the GUI need to know whether the design matches a remembered state, for example a saved one, and a simple count of steps goes wrong once undo, redo and merging of repeated edits come in. Each recorded step should identify the state it produces, and the history should always report where the design currently stands.

Today CCommandEngineGeneral holds only its name, the command, a performed flag and the before and after texts of the documents it changed. Once the UndoManager owns a step, nothing says which design state that step leads to. Anything that wants to compare "now" with "then" can only count steps. Counts drift when createCoalescedAction folds a following step of the same MergeKey into this one, and they are ambiguous after an undo followed by a new branch. I plan to give each step a serial number and the serial the design stood at before it. The step also keeps a pointer to a single "top" value owned by the history. On perform and redo the step writes its serial there, and on undo it writes the previous serial. The history outlives its steps, so a plain pointer to a long long is enough and avoids a back-reference to the manager.

A coalesced step has to keep this step's serials. The first step's previous still describes the state before the merged pair. The code that builds these steps, probably the command manager, has to hand out fresh serials and pass the top reference. The constructor changes, so every caller needs updating.

Tests should check three things. The top value follows perform, undo and redo. A merged pair undoes back to the first step's previous serial. A new step after an undo never reuses a serial that was already issued.